A parameter sweep today advances one combination per Step call, and each run's engine simulation occupies the calling thread, so a large sweep takes as long as every run laid end to end and leaves the machine's other cores idle. The sweep should be able to run several combinations at once on worker threads and still come out exactly as serial stepping would. Counts, scores, kept results, the last run's curves, skipped held-displacement combinations and a failed run must all match. Callers should also be able to choose how many threads are used, including just one.

Right now Step advances the odometer, counts the run, and calls ApplyValues, which walks active_ and writes each variable's current value into working_ through ApplyValue. It then runs the simulation on working_ in place. Everything is tied to the single working copy and the live odometer state, so nothing can run alongside it. To fan runs out, I first read each combination off the odometer on the calling thread, in order, and store it as a plain Combination: kinds, values, and list items. I then let ApplyCombination write it into whichever doc it is given. Step keeps its behaviour by applying CurrentCombination to working_. Each job gets its own engine copy taken from working_, and each worker lane owns its own SimulationBlock and SimInterface, because the simulation state can't be shared.

Results are folded back on the calling thread in odometer order. KeepResultOf takes the job's doc so that scoring and keeping match what Step would do. The awkward cases are at the edges. If a run fails partway through a batch, everything after it must not count, the odometer has to go back to that run (ReplayOdometer), and the failure is reported on the calling thread. If a batch reaches the end of the sweep, its results still need reporting, so endPending_ makes the next call return false. Clear, Reset and operator= must handle endPending_. workers_ is a unique_ptr to a forward-declared type, so the destructor has to stay out of line.

Tests should check that StepMany with various batch sizes and worker counts, including 1, matches a sequence of Step calls exactly. That covers run counts, scores, kept results, final curves, skipped combinations, a failure in the middle of a batch, and the report at the end of the sweep.